Constants across the printing and screen code don't follow the project's `k` prefix convention for constants. Some constants are written as plain capitalised names: the ESC ! print-mode values for double height and width, the line-spacing and band-row values for images, and the store-server error domain used in many error helpers. Others, such as `kOpenDrawerFailed` and `kSimpleCell`, already use the prefix. Make all of them follow the same naming rule. Printing behaviour and error domains must stay exactly as they are. This is a naming cleanup only.

Right now the printer code mixes constant styles. `DoubleHeight` and `DoubleWidth` are file-local values of 16 and 32 that `setCharHeight` and `setCharWidth` pass to ESC !. `openError` builds errors with `Utils::StoreServerErrorDomain`. `close` waits on `Sockets::finishSending` with `EscPos::SendTimeoutSeconds`. Nearby files already use the `k` prefix, so nothing is broken. The names are just inconsistent, and that makes constants harder to tell apart from types and functions.

I'm renaming at the declarations and changing every use in the same pass: `kDoubleHeight`, `kDoubleWidth`, `Utils::kStoreServerErrorDomain`, `EscPos::kSendTimeoutSeconds`, and in the commands file `kImageLineSpacing`, `kTextLineSpacing` and `kBandRows`. Leaving deprecated aliases under the old names would keep two spellings alive. That defeats the point, and every caller can be updated now anyway. The shared names live in `Utils` and `EscPos`, so every file that refers to them has to change at the same time or the build breaks. That includes the ticket, drawer, login, payments and table-layout code. The same pass probably covers other class constants such as `Toolbar::height` becoming `kHeight` and `disabledAlertTag` becoming `kDisabledAlertTag`. I still need to search the whole project for leftover uses of the old names, including any in Objective-C or format-string code.

No values change. The print-mode bytes stay 16 and 32, the spacing values stay 24 and 30, and the band stays 24 rows. The error code stays -1. A clean build is the main check. The existing byte-level tests of the ESC/POS command output should pass unchanged, which confirms the renamed constants still produce the same bytes.